The sprite-scene benchmark with busy processes beside it gives numbers that do not match what the game sees on a loaded machine. The busy processes are copies of the benchmark itself, and on some virtual machines that alone makes every frame drawn afterwards slower, by more than the frames themselves cost. The first frames of a case, which draw everything and touch memory for the first time, also land inside the measurement, and a loaded case may last only a few frames. I want busy-process cases that measure the drawing alone, and one more case with 50 sprites and 8 busy processes.

Today CBusyProcesses forks the benchmark process once per busy process. Each child asks with prctl(PR_SET_PDEATHSIG, SIGKILL) to die with its parent, leaves at once if its parent has already changed, and then spins on a volatile counter. The destructor ends them by the pids it kept. Because each child is a fork, every page the measuring process writes after that point takes a copy-on-write fault. Drawing frames writes a lot of memory, so on some virtual machines those faults cost more than the frames being measured. The slowdown comes from the fork, not from the load it is supposed to create.

I will spawn a shell with posix_spawn instead: /bin/sh -c running "while kill -0 <pid> 2>/dev/null; do :; done", with the benchmark's own pid put into the script. Nothing is duplicated, so no copy-on-write arises, and the shell still burns a CPU. Because the loop stops once the measuring process is gone, it also replaces the parent-death signal. That means sys/prctl.h can go and spawn.h comes in. The argument strings must be writable char arrays, so I copy the script into a vector with a terminating null. environ is passed to the shell as its environment. If posix_spawn fails, the pid is simply not recorded, just as a failed fork was skipped before, so the destructor never kills pid 0. The loop runs kill -0 over and over, which is probably still enough load, though the whole spin is no longer pure CPU.

In SpriteScene, the first frame is drawn whole and the next few touch memory for the first time. I will draw 10 frames, each with a Move and a DrawFrame, before the busy processes start and before the clocks begin, so that short loaded cases are not dominated by warm-up. For comparison I also add the {0, 50, 8} case next to the 100- and 200-sprite loaded cases.

A check should confirm three things: the busy shells really end when the guard goes out of scope, none are left behind if the benchmark is killed, and the 8-busy results no longer scale oddly against the 0-busy ones.